In a tab panel, picking a page by clicking a tab shows that page alone. Setting `selected` from the program switches the notebook but leaves the previous page's panel visible next to the new one. A program-set `selected` should show the chosen page alone, exactly as a user's pick does.

Today `on_switched_page` reads the old index from the face's `selected` facet before it shows the new page. It then shows the new page and hides page `old - 1`, but only when `old` differs from `i + 1`. That works when the user clicks a tab. When the program sets `selected`, the facet already names the new page by the time the handler runs, so `old` equals `i + 1` and nothing is hidden. The page that was shown before stays visible.

I could try to remember the previously shown page somewhere else. It is simpler and sturdier to stop relying on `selected` and hide every page except `i`. The loop runs over the length of the `pane` facet, and only when that facet is a block; otherwise the count is zero. The handler still writes `i + 1` back into `selected` afterwards. In the tab panel test, after the user-switch checks, I set `selected` to "2". The test should then check that the notebook's current page is 1 and that p1, p2 and p3 report `[false true false]`.